A power cut in the middle of replacing files can lose data. Each file F is first renamed to its backup and then F.new is renamed onto F. The folder is not synced between the two renames, so the file system may persist only the second one, and the old F is gone. In the same way, the recovery record is removed after a failed swap is undone, even though the undoing may not yet be on disk. Neither rename nor record removal may be lost or reordered by a crash.

Each swap renames F to its backup and then renames F.new onto F. The only folder sync, `flushFolders`, runs in `commit` after all the swaps. Two renames in a folder that has not been synced have no guaranteed order on disk. A crash could keep the second rename without the first, so the old F would be neither under its own name nor under the backup name. `abandonRecord` has a similar gap: it removes the record as soon as `revertSwaps` reports success, but the reverting renames may still be only in memory. A power cut then leaves swapped files with no record to undo them.

The fix is to sync F's folder between the backup rename and the rename of F.new onto F. If that sync fails, I treat it like a failed rename: put the backup back, revert, and abandon. I also sync the folders of every replaced file before removing the record, and if that sync fails I keep the record. I turn `flushFolders` into `flushFoldersOf`, which takes a list of files, and add a small `replacedFiles` helper so that commit and abandon share the same folder list. I prefer this to a blanket sync of every folder because it keeps the error reporting per folder and reuses `syncFolders`.

Each swap now adds one folder fsync, and that breaks the fault test that fails every folder fsync to reach the commit flush. The fault hook needs a count of syncs that pass before the failure starts. `ConfigurationFileIsRevertedFirst` has two files, so it passes two syncs and then fails the flush after the swaps. The crash-kill end-to-end tests should probably also cover kills between the two renames.